Exporting a table over an existing file currently truncates it first. If the write then fails partway, for example because a point name cannot be encoded in GBK, the user's earlier file is destroyed and a half-written one is left in its place. The old content should stay untouched unless the new content arrives completely. Symlinks, file permissions, devices and pipes should keep working as before.

Today OpenForWrite creates or truncates the target directly. Close only flushes and closes, then reports WriteFailed if anything went wrong. By the time an Unrepresentable error stops WriteTable, the old content is already gone. The fix I want is to write into a new file in the same folder and have Close rename it over the target, but only once the data is flushed and fsync'd and nothing failed. On any failure Close unlinks the new file. Keeping it in the same folder keeps the rename on one filesystem. The alternative of writing a copy of the old file aside and restoring it after a failure still leaves a window where the target is broken, so I'm not taking it.

The edge cases matter. A symlinked target has to be resolved, or the rename replaces the link itself. The new file should carry the target's existing mode, and fall back to umask defaults when the target doesn't exist. Devices and pipes can't be renamed over, so they are still written directly. I'm adding Discard so callers can mark output incomplete without Close reporting a failure. Close has to reset m_discard along with m_writeFailed. A test should check that an encoding failure leaves the original bytes in place with no stray file left in the folder, and that a successful write through a symlink keeps the link and the target's permissions.